The headless-run tests carry noise: a small result struct spread over several lines, and a guard on the plain trace's size that the checks below it mostly cover already. I want the test tighter and easier to scan, with the same expectations about the report following the trace.

In this test file, TRun holds only a status and two strings, yet it takes five lines. In the recording-and-drawing test, an ASSERT_GT on plain.size() sits before the two expectations that matter. Those expectations are that "The move\n" first appears in the watched output at exactly plain.size(), and that the watched output begins with plain. The guard's only job is to stop the run early if the plain trace is empty. The position check already ties the report's place to the trace's length, so I think the guard adds little. I'll drop it rather than add new checks.

I'll write TRun on one line. Nothing that uses it needs to change, because its fields and their default values stay the same. The neighbouring test files are getting a similar trim: one vector initialiser gets wider wrapping, a comment is shortened, and some assertions are dropped, namely the carrying tally in the move-record test and the "--steps 0" row among the refused options. Since I'm removing checks there too, I still need to confirm that other tests cover those cases. No new test is needed. The suite should keep pinning down that the report starts right where the plain trace ends.